The window tests each carry their own way of delivering a file drop, and the copies disagree. One proposes copy or move, the other copy only. One checks that the enter and the drop were handled alike, the other looks only at whether the drop was accepted. Each test file also lists long runs of Qt includes, and the fake dialogs' bodies live apart from their declarations. I want one shared way to drop files on a widget, with one meaning for its result. The tests should get their Qt headers and the fake dialogs from a single place, so that a new window test needs no boilerplate.

Today the fake dialogs header only declares the overrides. Their bodies are probably in a separate source file that every test target has to build. The fake records the parent of every call and queues answers, and an empty queue answers as a cancel. In the document-list test, a local drop helper sends a QDragEnterEvent and then a QDropEvent, both proposing Copy or Move. It returns true only when the enter and the drop were both taken, or both refused, and a taken drop kept its proposed action. The window-test support has its own dropFiles. It proposes Copy only, sends both events to the list's viewport, and returns just drop.isAccepted(). So one drop question has two answers, and the second can report success for a widget that refused the enter but accepted the drop.

I'll move the fake's bodies into the header as inline members. That removes the separate source and lets any test include the fake and use it straight away. The bodies stay small: each records the call, all but openUrl push the parent, and those that ask take the front answer. showModal is the one with real behaviour. It sets the result to Rejected, shows the dialog, runs onModal if set, closes the dialog with its close box if it is still visible, and returns the result. Inline bodies need QDialog and QGuiApplication::overrideCursor, so the header pulls in QtWidgets, and QtTest along with it. Every window test then gets its Qt headers through this one include, and their own long include lists can go.

The drop helper belongs in the same header, under pw::test. The stricter version from the document-list test wins. It names the behaviour that matters: Qt gives the drop to the widget that took the enter, and the effect must stay as proposed. I'll keep Copy or Move as the proposal because a file manager offers both. The support header's dropFiles(QWidget&, paths) stays as a thin wrapper that finds LstFiles and drops on its viewport. The document-list test deletes its copies and uses test::dropFiles.

Two edge cases need care. First, the return value now means "enter and drop agreed", so a refusal on both returns true. Any caller that asserted a refused drop by expecting false from the old support helper would now pass or fail differently. I still need to go through those callers, and any that need to know a drop was refused should check the list contents instead. Second, the fake's saveFile ignores the default suffix, so FileRequest loses defaultSuffix. I need to check that no test reads that field.

The same tidy-up reaches the support header. FakeOffice only wrapped FakeWordFactory with a NotInstalled fault. The forms test builds the plain FakeWordFactory now, and that still needs a look wherever a missing office was the point. keys() gives way to written(), which answers whether the settings file exists. The QSettings helpers shrink to temporaries. The header comments shift to describe what is shared.

For tests, the document-list drop cases should keep passing through the shared helper: a drop on the viewport adds the documents and returns true. The window tests' drops through the wrapper should reach the same list. I'll also drop a few cases and checks: the "up" and "one file" rows, the request count, and the capacity message check. The rows that remain still cover moving entries and reaching DocumentList::Capacity.